Converting a MySQL database to CSV files is slow when it has many tables. Each table is opened with full discovery: indexes, keys, refined types and defaults are looked up, and each table's columns are described by a statement of their own, though the export needs only the rows and the column names. Opening tables for export should do only that work, so large schemas convert faster.

Today get_table always builds an sql_table in the given mode. Its constructor runs the full initialize(mode), which among other steps calls refine_columns, and the column list comes from describing that one table. The converter passes mode 1, so every export pays for discovery it never uses. I will add a rows-only mode bit that users pass to get_table, and the converter will use it. In that mode sql_table::initialize returns at once. For the columns, I count the rows-only opens in known_columns. The first table is described on its own. From the second table on, one catalog statement reads the columns of every table, once, and lookups for later tables come from it. Reading the catalog for a single table would cost more than describing that table.

If the catalog statement throws an sql_exception, I log it at level 2 and set catalog_read_ anyway, so it is never retried. catalog_.find then probably returns null, and each table falls back to the LIMIT 0 description. Geometry columns still have to be selected through ST_AsText, so the select-item helper is shared. A test should check that a second and a third table get the same column names and geometry text as before. It should also check that a failed catalog read still yields correct tables.